Several test names in the task-pool (Vorrat) suite are still German or simply repeat the method they exercise, for example LetzteWiederholen…, GleicheAufgabe and IstTrivial. The wanted outcome is English names that state the behaviour being checked. Test output then reads consistently with the other suites, whose names are being converted the same way.

Three tests in this file carry names that do not describe behaviour. LetzteWiederholenReturnsTheLastTaskOnce mixes a German method name into an English sentence. GleicheAufgabe and IstTrivial merely echo the method under test. The neighbouring suites (MalGeteilt, Kandidat, Zahlenfelder, Aufbau) are getting the same treatment, so I keep to their style: a readable English sentence in the second argument, with the suite name Vorrat left as it is. I describe what each test checks rather than translating the method names. The GleicheAufgabe test compares pairs of tasks and reports the operands, so I name it for tasks counting as alike up to swapped addends and the result. The IstTrivial test becomes a statement about trivial tasks being recognised by the chosen exclusions.

Only the names change. The test bodies, seeds and expectations stay exactly as they are, so there is nothing new to pin down. Anything that filters tests by name, such as a gtest filter in a script or CI configuration, would probably need a look. It is also worth checking that no two names collide within the suite.